Several pixel filters (sharpen, local contrast, bilateral, chromatic aberration, the scratch-frame operators and the streak gradient field) split each block of rows into one fixed stripe per worker. When rows cost unevenly, for example near the picture's edges where the footprint is cut, or when a core is shared with another program, some workers finish early and sit idle until the slowest stripe ends. These operators should keep every worker busy to the end of each block, while keeping the same block boundaries, the waits between blocks and the progress reports.

Today MP_DriverFrame::RunPass always calls MP_FrameBlockPass. That pass follows the block plan and gives each worker one stripe of a block, so a block lasts as long as its most expensive stripe. Operators whose per-row cost varies, such as bilateral windows that depend on the picture or gradient footprints cut at the edges, lose time waiting at every block boundary.

I plan to add MP_FrameBalancedBlockPass alongside the existing pass. It uses the same MP_FrameBlockPlan, the same wait after each block and the same progress reporting. Inside a block it cuts the rows into bands of about 1/8 of a worker's share, that is ceil(rows / (8·W)) with at least one row, and workers pull the next band from an atomic counter. I prefer this to changing MP_FrameBlockPass itself, because some operators probably depend on one stripe per worker (for example per-stripe scratch indexed by stripe), and that still needs checking. So an opt-in balancedRows field on MP_OperatorRows, false by default, selects the new pass. The operators that want it set the field, and the streak field calls the new pass directly. The abort flag should skip bands that have not started, the way stripes that have not started are skipped today. No more workers than bands should be launched. Each row must still be computed by exactly one worker call.

The test should check that every row is visited exactly once, that no band crosses a block's end, and that no band is longer than ceil(block rows / 8W). It should also check that the progress reports match those of the plain pass, including when abort is set, in which case no band should be called at all.